The two evaluation modes are named `Evaluation::kExact` and `kFast`, and the profiling tool takes `exact|fast`. "Exact" suggests the other path is less accurate, but both store the same bits. The exact path only runs the library formulas directly. Rename it to `plain` everywhere users and readers meet it: `Evaluation::kPlain`, the profiler argument, benchmark names and comments. In the friction code, the error figures for the start formula and the exp cutoff are written as bare numbers. They should come from the shared error-bound definitions, so that one argument is stated in one place.

Today the friction code calls the library formulas "present": `present_start`, `present_roughness_sum`, `present_factor`, `present_slip`, `present_colebrook`. The mode that runs only those is `Evaluation::kExact`. The fast path stores a float only when `store_fast` can prove it matches the present formula's rounding, and otherwise falls back to it. So "exact" names a path that is no more exact than the fast one. The header in proven_store already says both give the same bits. "Present" also reads like a time word, as if these were the current formulas about to be replaced. "Plain" says what they are: the formulas written out directly, with no shared logarithm or sqrt trick.

The rename goes through every identifier and comment in this file: the four formula helpers, `plain_colebrook`, the lambda in `two_phase_factor`, and each checks against `Evaluation::kPlain`. The enum in proven_store, the elevation-gradient code, the benchmark's `PIPECORR_BOTH_PATHS` macro and the profiler's usage text and argument check change with it. So `bb_profile CASE plain|fast CALLS` becomes the command line users type. I am not keeping `kExact` as an alias. Two names for one mode would bring back the confusion I am removing. The compiler will flag any caller I miss, since the enumerator goes away. Anything that passes "exact" as a string still needs a look, because no compiler catches that.

The second concern is `fast_start`. Its bound is built from `5.0` and `0.96` by hand. These stand for the error of an exponent formed as a product with a rounded log, the same argument the comment cites for "the map's powers". I would rather name it once. `kProductErrorSlope` gives the per-|t| slope, and `product_error_fixed(wide(0.32f))` gives the fixed part for the factor 0.32, which the old comment wrote as 3 * 0.32. The comment then reads "product_error(t, 0.32)" instead of repeating the arithmetic. `product_error_fixed` has to be constexpr, because `kBound` is a constexpr `GrowingBound`. The shared value should probably equal 5 and 3c, so the bound stays what it was. I need to check that the shared definition matches the old numbers, or is at least no looser.

Likewise, `two_phase_factor` uses the `exp_inline` bound only when `size < 700.0`. That limit belongs with `exp_inline`'s own contract, so I use `kExponentLimit`. I need to confirm its value, since a larger limit would admit inputs the exp bound was never argued for.

These constants, along with `kExpInlineError`, `log_of_float` and the `accuracy::` figures, were reached through float_exp, float_log and libm_accuracy. I include error_bounds instead, assuming it gathers those. If it does not re-export something used here, such as `exp_inline` or `kLogUlps`, the build will say so.

For tests, the key property is unchanged: for every case, the fast and plain paths give identical results. That covers `colebrook`, `slip_exponent`, `two_phase_factor` and the start at Re = 4000, where `kStartAt4000` still has to equal `plain_start(4000)`. The test code needs its enum uses switched to `kPlain`. The profiler must accept `plain` and reject `exact` with the usage message and exit code 2. A static check that the new `fast_start` bound equals the old literal expression would show the refactor did not loosen or tighten anything. Fallback counts on the sample points should also stay the same.